The logger counts messages it had to drop between two flushes in a 32-bit counter. On a busy process with long gaps between flushes, that count can overflow and produce a wrong or negative figure in the WARN message. The count should stay correct however many messages are lost.

Today fDropped is an int32. It is fed through _AddDropped(int32), read out under fBufferLock in _TakePending, and handed to _NewDroppedBag(int32), which formats it with "%d". The counter only resets when a flush takes it, so if producers outpace the ring for long enough, the additions can pass the int32 range. That overflow is undefined behaviour in C++, and in practice the WARN text would show a negative or wrapped number. Clamping at INT32_MAX would also work, but it would hide the real figure. Widening the counter, the parameters of both helpers and the local copy in _TakePending to int64 is simpler and exact.

The Printf format has to change with the type. I'll use "%lld" with a cast to long long, so the vararg matches on every platform. The callers of _AddDropped probably pass int32 values, which widen without trouble, but they still need a look. A test should record a dropped count beyond the int32 range and check that the WARN text reports it exactly.